Every DFM check wrapper on the KORVEN side calls its own positional method with a long run of same-typed arguments. Several checks take four to eight doubles in a row, so swapping marginal and critical, or one side's limit for another's, would compile without complaint. Flags are converted by hand, and not always the same way. The engine already describes each check's arguments by name. The wrappers should hand KORVEN the same named arguments through one uniform route. That would make mix-ups visible at the call site and keep each check's inputs defined in one place.

Today each `clsKORVEN::dfm*` wrapper calls a method on `KorvenDfm` named after its check: `DistanceCheck2`, `ComponentShadow`, `ViaPadSize` and so on. It passes the converted values positionally. Lengths go through `toPageUnits`, pad shapes through `padShapeCode`, and most booleans through `N`. The conversion of booleans is not uniform, though. `Pin1Orientation` gets `N(top)` and `N(bottom)` but passes `thruHole` and `smd` raw. `ComponentShadow` also needs a throwaway `std::vector<int32_t> unused` just to satisfy its signature. The engine's check table already keys every check to an args struct, such as `PanelDimensionsArgs` and `DistanceCheck2Args`. So the named shapes exist, but the wrappers bypass them.

My plan is to have every wrapper build the matching args struct with designated initialisers and pass it to a single `KorvenDfm::Check`. The structs will probably live in a shared header on the KORVEN side, so wrapper, engine and test recorder agree on them. Where a check takes a marginal/critical pair, I use a `Limits` value written `{marginal, critical}`. This applies to the distance checks, route trace width, component height per side and component shadow per side. The pairing then sits in the type rather than in argument position. With plain `bool` fields, `N` drops out of the check wrappers entirely and stays only for the flatten methods. The file's header comment has to say that. The `unused` vector disappears as well.

I could have kept the per-check methods and only tidied the conversions. That would leave the swappable positional lists, which are the actual hazard, and it would keep two descriptions of each check in sync by hand. One entry point taking a variant of args structs also lets the engine drop its hand-maintained name-to-function table. It can dispatch on the type instead, deriving the marker name from a non-empty `algName` or else the check's own name.

`callKorven` keeps its trailing argument lists unchanged. Form A failures therefore still name the wrapper's original arguments, in their original units, which is what makes a failing check reproducible. The constant algorithm names stay exactly as before: "Via Hole Size", "Via Pad Size", "Length_To_Width_Ratio" and the two panel-edge clearance names. The ratio checks still pass their ratios without `toPageUnits`.

The test recorder currently has one override per positional method, and those overrides go away. It will need to record a `Check` call as the old positional call would have looked. I intend to walk an args struct's fields in declaration order via structured bindings, with a field counter built on an implicitly convertible probe type, capped at nine fields. `DistanceCheck2Args` has exactly nine, so that cap is tight and I should note it. `Limits` must render as two arguments, marginal first, so the distance checks keep their old recorded text. Field order in every struct therefore has to match KORVEN's positional order. `ComponentShadow` is the exception, because grouping by side changes the order from all marginals then all criticals to per-side pairs. Its expectations probably need updating. How the recorder prints the now-`bool` flags, which used to arrive as `int16_t`, also needs a look.

Tests should pin down several things. The first is the recorded argument text for a representative wrapper of each shape: limits pairs, pad-shape codes, and the constant algorithm names. The second is that `Pin1Orientation` and `ComponentNotAllowedPerSurface` carry all their flags through correctly. The third is that the engine-side tests, such as the panel checks, reach the same findings through the generic `check(context, Args{...})` path.